When a player presses F1 in the bidding dialog over a zoomed table, the help window that opens is hard to read. It should open at a readable size, at least about half the screen's available height. The heading of the section about the window it was opened from should stand at the top of the view, not somewhere off to the side of the scrolled page. This should hold both at the table's own size and when the table is twice as large, so that help is really usable from any dialog at any zoom.

The help window tests already check that F1 opens a help window whose page is not empty and whose title starts with "Справка — ". Nothing yet checks how large that window is or where its browser is scrolled. So a help window that opens small, or that loads the right page but leaves the section's heading out of view or far below the top, passes unnoticed. Zoom makes this worse: a trade dialog over a table at twice its size is a natural place for F1, and the help should open with its size judged against the screen, not against that dialog. The help window's sizing and anchor scrolling still need a look. Probably the window takes too little height, or the scroll to the anchor happens before the document is laid out.

I pin the outcome down in a data-driven test at zoom 1.0 and 2.0. It builds a MainWindow resized with SizeAt(zoom), opens a TradeDialog during bidding and presses F1. Then it expects CurrentPage() to be "index.html#bidding" and the window height to be at least half of the screen's availableGeometry height. The failure message reports both numbers, and this needs QScreen.

For the position, I would rather not compare scroll bar values, because they depend on margins and layout details. Instead I find the text fragment whose char format carries the anchor name "bidding" and take the browser's cursorRect at that position. That gives the anchor's top in viewport coordinates directly. When no fragment carries the name, the helper returns -1, so a page without the anchor fails rather than passing by accident.

The anchor's top must be at least 0 and less than two lines of the browser's font height. That leaves room for the document margin and a heading's spacing, but a heading half a screen down still fails. Layout and scrolling may finish after the window is shown, so the check uses QTRY_VERIFY2 rather than a single read, and prints the measured top on failure.